The converter's device name "SPA1:" is hard-coded as a bare string in every program and test that binds or unbinds a driver, including this soak benchmark. We want one shared definition that everything uses, so the name cannot drift between the app, tests and benchmarks. This fits with the ongoing reorganisation of headers into clearer homes.

Right now this soak benchmark builds a SimulatedGauge with zero conversion time and binds it with Drivers().Bind("SPA1:", gauge). At the end it calls Drivers().Unbind("SPA1:") before removing the temporary root. The same literal shows up in the startup tests, the driver fault matrix, the end-to-end fixture, the timing benchmark and the app's BindConverter. If one copy were mistyped, the bind and the later open would quietly refer to different devices. The fix is a named constant, ConverterDeviceName, in platform/ConverterContract.h. I use it for both the bind and the unbind so the pair always matches. A local constant in each file would just spread the copies around again.

The headers are moving at the same time, and this file has to follow them. SimulatedGauge now comes from drivers/simulated, SegmentModel from fitting, and Texts from texts, not from platform, storage and resources. The program's behaviour should stay the same. A build of the benchmark and the existing tests will confirm the new includes resolve and that the bind and unbind still pair up. A grep should find no "SPA1:" literal left in code, though the comment above BindConverter still mentions it.